The main window hard-codes its pages as a fixed enum of six tab positions. It should take its pages, their count and their order from the page registry it is given. Then adding, removing or reordering a page does not leave stale indices scattered through the window, the tests and the benchmark.

Today `MainWindow` declares `PageIndex` with `PageInfo` through `PageReports` and `PageCount`, and `m_page` starts at `PageInfo`. The constructor already receives `pages`, which make the pages in tab order. So the enum is a second, parallel record of that order and can drift from the registry. Callers outside the class use it as a tab index: the GUI tests, the help tests, and the benchmark's page loop and figure rows. I will drop the enum and start `m_page` at 0, meaning the first registered page. The class comment will describe the pages as those of the registry rather than six.

Keeping the enum and asserting it matches the registry would still tie every caller to a fixed order, so callers should find pages themselves. Tests can locate a page by its View-menu item through `entryIndex`, or by its widget type with a `turnTo<Page>` helper. The benchmark can loop from 1 to the tab count and pick the input page by type. The main window's source file probably also uses these names and needs a look. A test should check that the registry's view items come in the order of the View menu. It should also check that each item, triggered in turn, lands on its own index.